Centred headings in section reports, such as the test title and section title, can start outside the inner frame when the text is long, and they can spill past the right edge. Titles should stay inside the frame. The "blank one row inside the frame" operation is also repeated in many modules, and should be shared.

The report module has a private WriteCentred that writes at column 40 minus half the text length. It never checks that result against kInnerLeft and never trims the text. A long CurrentTestTitle or section title therefore starts left of the frame and runs past kInnerRight. Meanwhile several modules either define their own ClearStatusLine or ClearRow21, or call ClearArea with kInnerLeft and kInnerRight on one row directly. Examples are WaitAnyKey, ShowNotice, StatusPause, ChooseSection and WriteTitleRow.

I'll move centring into the screen module, where the frame constants live. It will clamp the start column to at least kInnerLeft and cut the text to the room left up to and including kInnerRight. A local clamp inside the report code would only repeat the frame bounds there. I'll also add ClearInnerRow taking a row number and replace every one-row ClearArea call with it. The tests' ClearStatusLine wrapper probably can just call it.

Tests should check three things. Short text stays centred on column 40. Long text starts at kInnerLeft. Text wider than the frame is cut so it ends at kInnerRight.